The link trace writes each line for received bytes at the moment they arrive, inside the receive path, before the host has reacted. That puts the trace's file output between a device notification and the host's reply, where it should not add work. The received line should instead be written shortly afterwards from the event loop. Its reading must still describe the link as it was when the bytes came in. No line may be lost or printed out of order, whether the next frame goes out first or the trace is destroyed first.

Right now `LinkTrace::received` calls `line` at once. `readingOfReceived` reads the live sequencer to build the text: `readMode`/`verifyMode`, `blockIndex`, `frameFill`, `linkByte(1)` and `readFinishPending`. All of that, including the formatting and the write to `out_`, happens in the call that hands over the incoming bytes. The host has not reacted to the notification yet, so the trace probably slows the reply it is about to send.

I want to record only what is needed in the receive call and write the line later. Deferral breaks the current reading, though. By the time the event loop gets to it, the sequencer has handled the bytes, so block index, frame fill and the pending-read flag may have moved on. The reading would then describe the wrong frame. So I take a small snapshot of those sequencer values when the bytes arrive and keep it with a copy of the bytes and the timestamp. `readingOfReceived` then works only from the bytes and that snapshot and no longer reads the sequencer. One path I considered is to format the whole string up front and defer only the write. That still spends the formatting time in the receive path, and a plain value snapshot is cheap.

For the deferral I post a queued call to a member QObject. Ordering needs care. If the host sends before the queued call runs, the `<-` line would come after the `->` line it provoked. So `sent` flushes any pending received line first. `received` also flushes a previous pending line before storing the new one, so a burst of receives keeps its order and none is dropped. The destructor flushes too, so the last notification before teardown still reaches the file before `out_` is closed. Because `poster_` is a member, its pending queued events should go away with it. A lambda that runs late then cannot touch a dead trace, and the flush is idempotent through the `pending_` flag anyway.

While I rework the block-mode branch, I can fold the two nearly identical format strings, normal and "past the frame's end", into one. The suffix becomes empty or that phrase, and the text stays the same.

I need to check one edge case: no sequencer. Before, a missing sequencer meant the continuation flag fell back to 0, and "(no read: ignored)" was not appended for status 0x11. With a default snapshot, the flag byte should still come out as 0. Whether the 0x11 note appears now depends on the snapshot's default for the read-finish field. I need to look at what default that field gets and whether a sequencer-less trace is ever used, so I don't change that reading by accident.

For the test, the windowed trace test ends the erase and immediately resets the form. That now races the queued flush for the final notification. The test should wait on the event loop until the trace contains the "status 06" line before resetting. That pins down that notification lines do appear once the host has dealt with them. The existing line-order assertions afterwards then check that deferral has not reordered `<-` and `->` lines.